When a student's database file was saved in Access with a password, the reader treats it like any other file that is not a database. Nobody learns the real cause or how to fix it. The program should recognise an encrypted file as encrypted, and a technician checking a station should be told to save the file without a password in Access.

The student should still see only the ordinary "not a database" text. The hint should also appear in the technician's own language.

Today the reader's Failure enum has no case for encryption. A file whose pages are encrypted with a password ends up as NotADatabase or DamagedData. The helper, the protocol and the jet::Error codes all carry that through, so neither the station check nor anyone reading the helper's output can tell a password-protected file from junk. I am adding an Encrypted failure at each layer. The reader raises it, the helper's failureOf maps it to protocol::Failure::Encrypted, and codeOf maps that to Error::Code::Encrypted. The station check handles that code at Stage::Database with its own translated message, instead of the generic "cannot be opened, write it anew" text, which would be the wrong advice here.

I am keeping one thing deliberate. The description shown to the student stays the errorText for NotADatabase, so nothing about passwords leaks into the student's view. The helper also writes a plain English hint to stderr for whoever reads its output; the program words its own messages separately.

The reader test in this file pins down four things. An Access-encrypted copy of students_v2007.accdb opens as Error::Code::Encrypted, yet its description equals the NotADatabase text. A raw HelperChannel open gets ReplyType::Failed with Failure::Encrypted. The channel output contains the decrypt hint. No child processes are left behind, which is also checked after the missing-file case.